When a learner opens the steps or analysis viewer from a skill-practice exercise, the viewer window lands on top of the exercise. It hides the chapter title and the task text the learner is meant to read alongside it, and since it is kept on top, it stays in the way. The viewer should open beside the window it explains, to that window's right when there is room. Where there is not, it should go into the screen's bottom right corner. Either way it should sit wholly on the screen.

Today Form9::Form_Load only calls helpers::KeepOnTop, so the viewer opens wherever the window system puts it, which is often over the exercise it is explaining. The Registry keeps loaded and unloaded forms but does not record which window was shown last. So when the viewer loads, it has no way to know which form it belongs to. I'll have the registry state remember the most recent form passed to Form::Show, with a static Registry::lastShown accessor. I'll clear that pointer in unload, so it never points at a window that is going away. Form9 can then ask for it at load time. That is simpler than threading the caller through every Command button that opens the viewer.

The placement itself goes in a general Form::placeBeside, which takes the other window's frameGeometry and its screen's availableGeometry. If there is no screen, it falls back to a fixed rectangle. It tries the spot just right of the other frame, aligned to its top. If that overflows the right edge, it drops into the bottom right corner of the available area. Then it clamps both coordinates so the whole frame stays on the screen, using std::max so that an oversized window still pins to the top left. One subtlety is that before its first show, a window's frameGeometry has no decorations yet. In that case I'll add the other window's frame-minus-client difference, so the clamping does not leave the title bar hanging off the bottom or right. QScreen needs including.

The study road test should open the practice window, click through to the viewer, and check three things. The viewer's frame must not intersect the chapter title label. It must not intersect the upper half of the task text. It must lie entirely within its screen's available geometry.